Opening a file by a path that may hold any characters is done separately in several places. Each place carries its own `#ifdef _WIN32` choice between `_wfopen` and `std::fopen`, and the benchmark generator keeps a private helper for it. The goal is one shared way to open files that all readers, writers and the benchmark use. That way, Unicode-path handling on Windows cannot drift between copies.

At present, the benchmark's `openForWriting` uses `_wfopen` with a wide `"wb"` on Windows and `std::fopen` elsewhere. `Output` calls it, and so does `writeSoluc` for SOLUC.DBF. The DBF table reader, the table writer, the XML input file and the result document writer each inline the same `#ifdef`. The platform header is moving to `storage/platform.hpp` anyway and already splits its sources per OS, so it is the natural home for an `openFile(path, mode)`. The POSIX source passes the narrow path straight to `fopen`. The Windows source widens the mode character by character and calls `_wfopen`. The widening is enough because fopen modes are plain ASCII. I am not keeping a local helper in the benchmark; that would just be a fifth copy.

The header comment has to promise null with errno set. Every caller formats `strerror(errno)` or a similar reason on failure. The benchmark needs the new include, and its existing error messages stay as they are. A test should open a non-ASCII path for writing and reading back, and check that a missing directory gives null with errno set.